When the fit is on, 8-bit PNM frames arriving on standard input are measured more slowly than they should be. Today each moderate-sized frame is held whole and its rows are fitted on a second thread while the next frame is read. That costs more than it saves, because the rows are read again from memory rather than while still in cache, and the stream runs slower for it. Fitted frames should be measured as they are read, like the rest. Results should still come out in order and be passed on before any wait. Memory should stay at a few rows.

Right now `FrameStream::measurePnm` has a special path. When `settings_.fit` is set, the frame is not P4, and `header.frameBytes()` is at most `fitAsideBytes` (12 MiB), it calls `fitAside`. That function requests the whole frame and runs a scan-only `LineMeasure` over the rows for the end points. It then uses `InputBuffer::detach` to take the buffer itself, handing in a recycled spare for the bytes that follow. `WorkerThread fitter_` then runs a `LineFit` over the held rows. `run` keeps one `PendingFit` in flight. `finishPending` waits on the future, fills in `measurement.fit` or a not-enough-memory error, recycles the bytes into `spares_`, and delivers through `deliver_`. The `beforeWaiting` lambda in the constructor also calls `finishPending`, so a frame fitted aside still goes out before a wait.

This was meant to keep the fit, which costs several times the end-point scan, from halving stream speed. But the frame is touched twice. The scan walks every row, and then the fitter walks it again from memory on another core after the rows have left the cache. The copy of leftover bytes in `detach` and the thread hand-off add more. The plain row-by-row path, where `LineMeasure` with the full `settings_` takes each row as it arrives, already fits rows while they are hot. That path wins. So the aside path has no reason to stay.

I could tune `fitAsideBytes` down, or have the worker fit while the main thread scans. Either way the rows are still read twice across cores, and the machinery stays: the futures, the spare pool, the reordering, and delivery from inside the wait hook. Dropping the path makes every 8-bit PNM frame take the same route, whether or not the fit is on. That also restores the header's promise that memory holds a few rows.

The work is mostly deletion. `run` goes back to calling `deliver(next())` directly, with no `deliver_` pointer and no final flush. The constructor passes `beforeWaiting` straight to `input_`. `fitAside`, `finishPending`, `FittedRows`, `PendingFit`, `launched_`, `pending_`, `spares_` and `fitter_` all go. So do the includes for `WorkerThread.h`, `FrameHeaders.h`, `<future>` and `<optional>`, and `InputBuffer::detach` with its comment, since nothing else uses them. I should check that no other caller needs `detach` or `WorkerThread`. The class comment gets rewritten to say the fit takes each row where it was read, and why holding a frame whole costs more.

Edge cases are simpler now. When `InputStopped` is caught, no fitted frame can be pending, so "those before it are all passed on" holds without a flush. A frame cut short no longer throws `StreamLost` from an up-front `request` of the whole frame. It is handled on the row path the way unfitted frames already are. The bad_alloc message from `finishPending` disappears, since no whole frame is allocated. P4 and other-maxval frames are untouched.

Tests should pin down a few things. With the fit on, a stream of several 8-bit P5/P6 frames should give the same fit and end points as measuring each frame as a file. Results should arrive in frame order. `beforeWaiting` should see every prior frame delivered when input stalls. A stop mid-frame should deliver exactly the earlier frames. A frame truncated at the end should report the stream as cut short, matching the unfitted behaviour.